Some preset-window behaviours against the mixer are wrong or unguarded, and nothing end-to-end checks them. Load to Computer should report success in green only when a file was really written. A cancelled save panel should leave the status line alone, and a failed write should raise an alert with the reason. If the mixer goes silent partway through a memory backup or restore, the transfer should end as failed when the watchdog runs out, and late replies should be ignored. A backup that fails while the window is closed should leave no stale progress. Quitting during a restore should ask first, because the mixer's memory would be left incomplete.

The end-to-end suite already drives the preset window against the simulated mixer. It has one watchdog case, where a silent mixer fails a plain request and the indicator and controls are restored afterwards. It covers none of the longer operations that can leave the user misled or the mixer half-written. I want to pin down the behaviour the window should have there, and fix whatever falls short while doing so. Where the product code currently goes wrong I can only infer for now, so each of these needs a look as I write the cases.

Load to Computer has three outcomes that must look different. If the save panel is cancelled, the status stays at "Preset List Loaded!" and no alert appears. If the path points into a folder that does not exist, the write fails. The status still does not claim success, no file exists, and exactly one alert says "The preset was not saved to the file. No such file or directory". Only a real write shows "Preset successfully saved to computer!". The likely fault is that success is reported without checking the write result. I put the three outcomes in one table-driven loop with SCOPED_TRACE, counting save panels and alerts before and after each round. That way each round sees only its own calls.

For a mixer that falls silent mid-transfer, backup and restore share the same shape, so I write one parameterized test rather than two near-copies. The simulator needs a way to hold replies after N of them and release them later. It also needs `holdRepliesAfter`, `takeHeldReplies`, `memoryImage` and `dropExportPacket` on `SimMixer`, and the test UI needs `answerSave` to accept an empty optional for a cancelled panel. After the watchdog fires, the status reads "Current process failed!", the memory status label, progress background and indicator are hidden, and the controls are enabled again. The important edge case is what comes next. When the held replies are fed in late, the packet count on the bus must not grow, no frames are sent back, no new alert appears, the status is unchanged, and for a backup no file appears. Without that check, a stale transfer state could quietly resume and write a partial backup.

A backup can also fail while the window is closed. I drop export packet 7 and split the TCP stream into 1024-byte pieces with a 5 ms gap, so the transfer is still running when the window closes. Then I wait for an alert whose message starts with "The memory backup failed". Reopening the window must show no memory status label, no progress view, no leftover "Exporting…" status, and enabled controls. This probably needs the window to reset its progress state when it is shown, not only when it is closed.

Quitting needs a guard in the application delegate. I construct it with a manifest-entries provider so it can run outside a real app. With nothing running it terminates immediately and shows no alert. While a restore is holding after four acknowledgements, it asks with "Warning!", the incomplete-memory message, and the options "Don't Quit" and "Quit" in that order. Choosing option 0 cancels termination. Once the watchdog has failed the restore, quitting again asks nothing.

The test file needs the delegate header and `<optional>`. Everything else, the simulator hooks, the optional save answer and the delegate's restore check, lives in other files that have to change alongside it.